A response whose header block arrives but whose body then breaks off before its first byte currently reaches the caller as a bare network error: the response handler never sees the status or headers, so a cut-short 404 cannot be told from a cut-short 200. The head should reach the handler as soon as its header block ends, and the failure should still come afterwards. Separately, if libcurl refuses one of our settings or cannot initialise, the request must fail with that refusal rather than quietly run without the restriction. Both behaviours need tests.

Today the transfer's `header_line` only collects lines into `head`. Every status line resets it and header lines are appended, but nothing hands the head over at the end of the block. As far as I can tell, `deliver_head` runs only once body data arrives. The cut-short route announces 100 bytes and then has its content provider return false. For that route the write callback probably never fires, so curl reports "transfer closed with 100 bytes remaining to read" and the handler's head callback is never called. The caller loses the status for exactly the failures where it would want it.

The fix is to deliver the head when the blank line that closes a header block arrives, but only for the final answer. Interim 1xx answers and redirects that curl follows also end with a blank line, so I need an `is_final` check. A status below 200 is not final. Anything from 200 to 299, or above 399, is final. A 3xx is final only when it has no Location header, or an empty one, because curl does not follow it then. Once the head has been delivered, later header lines are trailers and must be ignored, or they would be appended to a head the handler already holds. `header_line` then has to return a bool. When the handler declines the body or fails, `on_header` returns 0 and curl stops the transfer.

The second gap is the options. Probably `curl_easy_setopt` results are ignored now. A libcurl built without `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` or `CURLOPT_CAINFO_BLOB` would then run the request without the protocol and root restrictions hung on them. I'd rather funnel every option through a small `OptionSetter` that records the first refusal with the option's name and `curl_easy_strerror` text. A macro stringises the name so the messages stay exact. I choose this over checking each call inline, which is repetitive and easy to forget on the next option. `curl_global_init` gets the same care: call it once, keep its code, and fail with "could not initialise libcurl: …" if it is not OK. The request code still needs a look to confirm every setopt goes through the setter.

For the head test I'll loop over 200 and 404 and give each a `/cut-short-` route. Each case asserts that the head was seen with the right status and `Content-Length` of "100". It also checks that no chunks arrived and that the error's debug text is exactly the "transfer closed" message with the URL.

For refusals I need the test support's refused-library-call hook to make a chosen libcurl call fail. That hook is process-wide, so each case runs as a death test in the `threadsafe` style, since the fixture's server has threads. The child prints the result's debug text to stderr and leaves with `std::_Exit(0)` so no teardown interferes. Under the threadsafe style the child sets up its own server on its own port. The expected regex therefore escapes the literal parts and matches the port with `[0-9]+`. The option cases take the numeric `CURLoption` as the call key, and the expected detail is "(An unknown option was passed in to libcurl)". The global-init case expects "Failed initialization" exactly. The hook probably also makes `curl_global_init` fail on its first call in the child, so that static must not already have run there. That needs checking.

The updater and minisign tests change alongside. Their fake server gains cut-short and stalling replies and an adjustable stall limit, and libsodium gets the same initialisation-failure test. Those parts need no change here.